Long-lived connections authenticate once with an ID token. After that, nothing notices if the account is deleted, disabled or signed out everywhere until the token runs out. The server should be able to re-check an already-verified caller's account without a token string, so such sessions can be ended promptly.

Today verify_id_token does two jobs inside one body. First it checks the token itself through tokens_.verify. Then it looks the uid up in the store and rejects a missing account with auth/user-token-expired, a disabled one with auth/user-disabled, and a token whose iat is older than valid_after with auth/user-token-expired. The second half only needs the uid and the issue time. Yet the only way to reach it is to hand over the token string again, which callers such as a live connection probably no longer keep.

I'll split that account half into check_account(uid, issued_at), returning a Status. verify_id_token will call it and keep its current errors and messages. Registration can then record iat and exp on the Caller and wire an account checker around check_account, paired with the store's change_generation. That way re-checks happen only when accounts actually change. Re-verifying the whole token instead would duplicate signature work and would need the token kept around.

Tests should pin down several things. The change generation must move with every update and removal, including ones made from another connection. On the file store, reads must leave it unchanged. verify_id_token must still reject removed, disabled and revoked accounts exactly as before.